The test StuckLinesAtThreeAndSixSecondsThenTheCompletion is flaky on loaded machines. It drives a fake clock on a wall-clock schedule, so a waiter kept off the processor can miss the three-second step and report the stuck NCB only once. The test should check both stuck reports every time, whatever the scheduling.

At present the helper thread sleeps 20 ms on the guess that the waiter has taken its start time by then. It then advances net_.clock by 100 ms seventy times, with a 300 µs sleep between steps, and completes the NCB. Nothing ties those steps to the waiter. A waiter that is descheduled can read the clock at 3.9 s and next at 7 s. It then rightly prints only one stuck line, and the test fails for the wrong reason. The fix is to sync with the waiter's clock reads rather than with time. I take Reads() before starting the thread and wait for a read after that count, so I know the waiter holds its start time. Then I Set the clock to 3000, 6000 and 7000 in turn, and after each one I wait for a fresh read before the next step.

Making the sleeps longer would only shrink the window, not close it. Stepping through each 100 ms on a handshake would also work, but it needs far more round trips than three chosen points that sit on and past each threshold. What the test should still pin down is two stuck reports, one at three seconds and one at six, and then the completion. This assumes the fake clock offers Reads, AwaitReadAfter and Set, which probably still needs checking or adding. I also need to check that the waiter reads the clock at least once after each Set, so AwaitReadAfter cannot hang.